Exporting a large session bundle to a Python bytes object is slower than it should be. The buffer is freshly allocated, so the write pass that fills it also pays for the kernel faulting in and zeroing every page, one page at a time, on a single thread. The current attempt to speed this up by asking for huge pages backfires on busy machines: huge-page faults can stall on memory compaction, sometimes for a tenth of a second or more. Large exports should fill their buffer at copy speed, using the session's configured thread count, without those stalls.

Right now export_to_bytes counts the encoded size, creates the bytes object, then releases the interpreter lock and calls capsule::advise_huge_pages on the buffer before bundle.write_to fills it. The buffer's pages are untouched, so write_to hits a page fault on each first touch, and the kernel zeroes that page on the writing thread. Asking for huge pages cuts the fault count but puts us at the mercy of compaction, which is where the long stalls come from. I'd rather drop that request entirely and pre-fault the pages in parallel, so the single fill pass only copies.

I'll add a file-local touch_pages(buffer, n, threads) that splits the buffer into 2 MiB pieces and runs them through session::parallel_for with session.threads() workers (needing session/pool.h). For each piece I try madvise with MADV_POPULATE_WRITE on the page-aligned interior, rounding the start up and the end down to the page size from sysconf. If the flag isn't defined at compile time, the range is empty, or the kernel rejects it (older kernels return an error), I fall back to writing a zero at each page stride plus the last byte. Writing zeros is harmless because write_to overwrites the whole buffer anyway. The partial pages at piece edges get faulted by whichever neighbor or the fill itself touches them, which is fine. With one thread, or under two pieces (less than 4 MiB), pre-faulting gains nothing, so the function returns early. The last piece is clamped with std::min, which needs <algorithm>, and mman.h and unistd.h come in for madvise and sysconf.

Whether advise_huge_pages still has other callers needs a look before deciding its fate. A test should check that a large export with several threads produces bytes identical to a single-threaded export, including sizes that aren't multiples of the piece or page size, and that small exports still work.